Importing a single picture into a skin currently goes through the load path. If the chosen file is missing or cannot be decoded, the skin's existing picture can be lost. An import should fetch the picture, reduced the same way as a load, and report any failure. It should leave the skin untouched so that a failed import loses nothing.

Today the only per-file entry point is LoadSkinImageFile, which hands off to LoadFromFile and writes into the Skin directly. Per the header comment, an undecodable file empties the picture, and both missing and undecodable files are reported. That is fine for opening a whole skin folder. It is wrong for a user importing one picture, because a bad file then costs them what they had. The fix is a sibling function that returns std::optional<Picture> and never touches the Skin. The caller commits only on success.

I could add a "don't clear" flag to LoadFromFile. A separate reader is cleaner, though, since it keeps load semantics unchanged. The reader reads through ReadWholeFile with kMaxPictureFileSize. CannotOpen reports not-found. TooLarge reports unknown. A failed DecodeSkinImage call, with reduce set, also reports unknown. The header needs the declaration. Tests should pin down that a missing, oversized or corrupt file yields nullopt plus the matching report, and that a valid file comes back reduced just as a load would produce it.